Formatting a large table of numbers through a format mask is slower than it should be. Every call re-splits and re-parses the same mask text, even though a table uses only a few masks thousands of times. Rounding a double to its kept significant digits also first generates far more digits than the rounding decision needs. Formatting should get cheaper per call in both places. The output must stay exactly the same, including half-away-from-zero ties, values just below or above a tie, negative numbers, and the zero and negative sections of a mask.

Today `FormatDecimal` resolves a named mask, calls `SplitSections` on the result, and hands the chosen section's text to `WriteSection`, which runs `ParseSection` again on every call. When a column of a table is written with one mask, the same few sections get parsed once per cell. Separately, `RoundedDecimal` asks `DecimalDigits` for `keep + 20` digits before it decides on rounding. It only goes to the full 770-digit expansion when the short result has exactly `keep + 1` digits ending in '5'.

For the parsing cost, I want a small per-thread memo keyed on the resolved mask text. It will hold both the section texts and their parsed `MaskSection`s. A thread_local vector of pairs with a linear scan is enough, because a table uses only a handful of masks, and a string compare on a short mask is cheap. I'd rather not use a map or an LRU scheme. Clearing the whole memo once it reaches 16 entries keeps it bounded with no eviction bookkeeping. A shared cache would need locking, and thread_local avoids that. `WriteSection` then takes an already parsed section instead of text.

There are a few edge cases here. The memo hands back a reference into a vector that a later lookup can clear or reallocate. So the reference must only be used within one `FormatDecimal` call, and nothing inside `WriteSection` may look up another mask in the meantime. I believe that holds, but it still needs a look. The section texts become `std::string`, so the `npos` comparison in the minus-placement code can use `std::string::npos`. The `empty()` checks on sections 1 and 2 must keep working: an empty section still needs an entry in the texts vector so that indexing stays aligned. That means storing every split piece, including empty ones, and parsing each of them. I should also make sure `ParseSection` accepts an empty string.

For rounding, the question is how many extra digits are really needed. If `DecimalDigits` rounds correctly to the requested precision, its digits lie within half a unit of their last place of the exact value. Suppose those digits are not an exact half after position `keep`. Then the exact value is strictly on the same side of the half as the digits, so the decision agrees. Suppose instead the exact value is within that half unit of a tie. Then the rounded digits collapse to exactly "…5", which already triggers the full expansion. So a handful of extra digits is as sound as twenty, and `keep + 5` leaves some margin. This rests on `DecimalDigits` really rounding correctly rather than truncating, and I need to confirm that before relying on it. I'll also rewrite the comment so it states that assumption.

Nothing else in this file should need to change for callers. `FormatDecimal` keeps its signature, and `GeneralNumberText` for empty or "General Number" masks bypasses the memo as before.

Tests should pin down several things. Formatting the same mask many times must give the same output each time. More than 16 distinct masks in a row must still format correctly after the memo resets, and alternating between masks must not mix up their sections. Masks with an empty second section must still fall back to the first section with a minus, and masks with an empty third section must still fall back to the first section for zero. On rounding, the tests should cover true ties such as 0.5 and 0.125 rounding away from zero. They should also cover doubles whose decimal literal looks like a tie but sits just below or above it in binary, such as 2.675 at two decimals, and values near the largest and smallest doubles.